Process menu items can pre-fill the dialog through a set-up that names its controls. If a set-up names a control the dialog does not have, that step silently does nothing and nobody notices. The dialog test should catch such mismatches for every menu item.

Each entry from ProcessItems() may carry a setUp function that, given a module, returns a DialogSetup whose steps() each name a control by its object name. The dialog applies those steps by looking the control up, so a typo or a renamed widget makes the step a no-op with no error. The existing dialog test already builds the dialog and checks control geometry, so it is the natural place to check that every named control exists.

Right after the geometry checks, I loop over all process items. For those with a setUp, I build it against module1() and check that each step's control resolves through findChild<QWidget*> on the dialog. Items without a setUp yield an empty step list, so they pass. Using item.control as the QVERIFY2 message makes a failure point at the offending menu item. The test needs the process menu header included. This check pins down only that the named controls exist, not what value each step sets.